The pair measures (isotropy, distinctiveness, and the combined quality and drift scores) run as one uninterruptible pass on the calling thread. On large batches these passes take a long time, and a caller cannot spread them over threads, watch their progress, or stop them. Callers need that control, and the results must stay bit-for-bit the same.

Today isotropy_on_path, distinctiveness_on_path and pair_measures_on_path take only the batch, the kernel path and, for the latter two, a list budget. The row loop in for_each_row has no way to learn about threads or a monitor, so compute_isotropy, compute_quality_score and detect_drift cannot forward any. I want a PassOptions argument, with a thread count and a PassMonitor, that each of these takes after the path. It defaults to {} so existing callers keep the single-threaded behaviour. I put it before list_budget_bytes because most callers want options and not the budget. Callers that pass only a budget, probably tests, would break, so I keep a second overload of each taking path and budget, and it forwards with empty options. Defaulting both arguments in one signature would not allow that call.

The spread's second pass also has to honour the options, both the recomputing path and the kept-list path. The kept list's deviations then report between stretches. Tests should pin down that results are identical for threads of 1 and more, that a throwing monitor unwinds cleanly, and that the budget-only overloads match the old values.